The refusal tests for loading and saving pass or fail on the wording of the error message. They look for phrases like "no such file" or a byte count, so rewording a message breaks them even when the program still refuses for the right reason. They should instead check what kind of problem was refused and its details: the failed file step with its reason and error number, or the compression format. The tests also miss some cases users run into: a compressed file (Zstandard, gzip, xz, bzip2, zip) renamed to look like a save state, a socket, and a name with a NUL in it.

Right now `addBadTargetRows` gives each kind of bad path a list of words, and `TestLoadState::refused` checks that `outcome.message()` contains each one, ignoring case. That ties the tests to English prose, including formatted numbers such as "76,645 bytes". It says nothing about whether the outcome names the right problem. The outcome now carries a problem, a file-layer cause with a reason and an error number, and a compression format. The rows should hold those values and the check should compare them. The test will still check that the message contains the native path, because that is what the user sees.

The rows get three int columns: problem, why and errorNumber. For compressed files I reuse the "why" column for the `Compression` value and leave errorNumber at 0. A separate column that is empty on most rows seemed worse. A small `isRefusal` helper keeps the comparison in one place, so the load and save tests agree. It requires `Status::Failed` and a matching problem. For `Compressed` it compares the format. For `File` it compares both the cause's why and its errorNumber. For other problems, such as `TooShort`, the problem alone decides. Missing files and dangling links expect `W::System` with ENOENT, a loop of links ELOOP, a name that is too long ENAMETOOLONG, and the locked folder EACCES. Folders, fifos, devices and sockets expect their own reasons with no error number.

The new kinds are built in `badTarget`. For a socket I bind an AF_UNIX socket at the path and close the descriptor; the socket file stays on disk. `sun_path` is fixed in size, so if the encoded path does not fit, or `socket` fails, I return an empty string and the test skips that row. That is the existing rule for kinds that cannot be made here. Each compressed kind writes a patterned state 100 bytes longer than `MinimumStateSize`, with the format's magic bytes at the front. The size check therefore passes and only the signature can catch it. The NUL name is the normal path with a NUL and an "x" appended, and it should come back as `W::BadName`. I am dropping the "not valid text" kind from both the generator and the rows. That takes its decoy-file setup with it, so the NUL row now fills the bad-name slot. The comment on `badTarget` now points to `addBadTargetRows` rather than repeating the list of kinds.

`Field` now exposes its width through `width()` and its byte count through `size()`. `setField`, `fieldValue` and `isFieldByte` switch to those. `isFieldByte` uses `size()` instead of casting the width enum to a number.

Two helpers go in for tests that need them. `savedEdits` returns a copy of a file image with every field set to its `UserEdits` stored value, and by default also runs `setMoneyMaxed`. That lets a test predict the bytes a save of `userEdits()` should produce. `bytesOf` fills a `StateBytes` from the `ReadRegions` of an image, to compare against what the editor reads. The header also needs `<cerrno>`, the socket headers and `<algorithm>`.

The load test fetches the three ints, starts from a default `Outcome`, and runs `isRefusal` with the message as the failure text. The save refusal test still needs a look, and probably needs the same edit. Both tests should pin down the exact problem, the reason and error number for file failures, the format for every signature, and the path in the message. The box texts and the journal must still come out unchanged.